When korvana is started under a program name that contains terminal escape sequences, `--help` prints that name raw in its usage line. The escape then reaches the terminal and acts on it. The help should still name the program as it was called, but with its control characters shown as visible text.

In the ShowHelp branch, the QCoreApplication is built straight from argc and argv. Qt words the usage line from the application's own arguments, so argv[0] ends up in the output byte for byte, ESC included. Checking that at a later point does not fit, because the text is already composed by then. So I hand Qt a copy of the argument vector whose first entry is the quoted name. I build it from speaker.program() passed through quoteControlCharacters and converted with toLocal8Bit. The QByteArray that holds it has to live as long as the application does. I pass a separate argc count, because QCoreApplication takes it by reference, and I leave argv itself untouched.

The quoting of bytes decodes UTF-8 and checks whether it round-trips. Plain fromUtf8 probably drops a leading byte-order mark, and then valid names would wrongly count as invalid. So I add a decoder that keeps the mark, and use it in the argument parser too. That way a file name starting with a BOM is written as given. The test runs `--help` through `exec -a` under a name that carries ESC[31m. It should assert exit status 0, no 0x1b in the output, and the visible text \e[31mevil. The CommandLine tests cover the BOM cases.